When a subtitle task finishes, its SRT file (and its companion text file) is written to the requested name even if another run's result already exists there, so that earlier result is silently overwritten. A finished task should leave other results intact, writing to the next free numbered name instead. It should still replace its own file when run again, and report where it actually wrote.

Today the cloud client's WriteSubtitleFiles writes both files with SrtWriter::WriteTextFile, which replaces whatever is at srtPath. I want it to use a result-file writer that creates the file exclusively. If the name is taken, that writer picks the next numbered one and hands the actual path back. A run again must still overwrite its own earlier file, so the client remembers the path it last wrote in a new m_wroteSrt member. That member is touched only by the worker, so it needs no lock. The companion file follows whatever SRT name was chosen. If the SRT cannot be written, I return early and leave the recorded path unchanged.

The owner must learn the final name, so I expose GetSubtitlePath, which reads m_subtitlePath under m_fieldsMutex. WaveTransSrt then adopts that path on PollFinished, and it only empties the file on restart once that file is its own. A test should pre-create the named file and check that it survives a finished task.